Building the cross-reference section of a printed source report costs more than it needs to. Each entry is made of many small strings: the name, the kind and scope, the file and line, the page number, and one for each use. Every one of these is its own heap string, built by concatenation. Large projects have thousands of names with many uses each, so this adds up. We want entries that are cheaper to build and hold, with the same printed text, wrapping and page links as now.

Today TXrefPiece owns a QString, and addXrefEntry builds each piece separately. The second piece is built by concatenating NameKindText, ", ", NameScopeText and ",". The location is made in a string called where, then copied again with "," or " (not printed)" appended. linePiece takes the page text by const reference and returns it paired with the link key. Every piece therefore allocates, and the entry is moved into the vector only once it is complete.

My plan is to give TXrefEntry a single text, with each piece as a [start, end) span into it plus its key. Pieces are joined by one blank. That matches how the line reads once printed, so a rendered line is a substring of the text. An add method starts a new piece, putting in the separating blank when pieces already exist. An extend method appends to the last piece, and pieceText returns a QStringView of a piece. linePiece becomes lineLink, which returns just the key, so the caller can add "p. " with that link and then append the number. A helper extendNumber writes digits straight into the text through appendNumber, and it needs a last piece to exist. The entry is now created in place with emplace_back, and the uses loop moves into addXrefUses, which takes the entry by reference.

Everything that reads piece.text, probably the layout and wrapping code, has to switch to pieceText, and that still needs a look. A test should compare the rendered entries with the current output: the exact text, wrap points, which piece carries the page link, and the "(not printed)" case where no page piece exists. It should also cover an entry with no uses.